MapsmithTrainMPI, the distributed trainer, has no documented walkthrough that anyone checks. The README should show how to build a map from examples/train/shades.params and then train it on two processes with mpirun. The printed output that the README quotes should match what the tool actually prints. The manual page, --help and --version should also agree on which options exist. Right now nothing stops the README example, the manual page and the tool's real behaviour from drifting apart. Users copying the commands could get different output or meet options that don't exist.

The distributed training tests already cover row splitting, for example RowFirsts giving {0, 1024, 2048, 3000, 3000} for 3000 rows on four processes, and they cover usage errors such as online training. They do not check the documentation. The docs test decides which README lines are commands with IsCommand. Today that function accepts lines starting with "cmake ", "ctest ", "g++ ", "./" and "MapsmithConvert ". An "mpirun " line would not count as a command, so the docs test would not treat an mpirun line as one. It also gathers example sources only from the docs' examples, examples, examples/label_map, examples/convert and the doc data directory. That leaves out a new examples/train directory.

I want two checks in this file. The first compares --version, --help and the manual page MapsmithTrainMPI.1. Every process should end with "MapsmithTrainMPI " MAPSMITH_VERSION and a newline. One process runs --help and its long options are collected with tooltest::LongOptions. The manual also names mpirun's --hostfile, which is not one of the tool's options. So I erase "hostfile" from the manual's set and expect exactly one removal, which proves the manual really mentions it. Then the remaining set must equal the set taken from --help. Comparing whole sets catches options missing on either side, not only one direction.

The second check runs the README example. The README should contain the two command lines word for word: the Mapsmith call on shades.params and the mpirun -np 2 call with --map, --data, --out and --init linear. The test searches for those exact lines with their four-space indent, so a change in wording fails loudly. Real mpirun can't run inside the unit test, so here the processes run as threads through Distributed. The params file names shades.net, and I rewrite that name to a path inside the test directory so the map is written there. Building the map uses RunMapsmith with the program name and the params path as its arguments, which is why Mapsmith.h is now included. Then training on two processes must end with the text in examples/train/shades-trained.txt. A single-process run must print the same text and write a trained.net that is byte-identical to the one from the distributed run. That pins down that splitting the rows does not change the result, for this example at least.

Some edge cases need care. params.replace assumes "shades.net" appears in the params file. If it didn't, find would return npos and replace would throw. That is acceptable, since the file is part of the project. The map file is created empty first with Write so that a path exists. I expect Mapsmith to overwrite it, but that still needs a look.

Other places have to change too. IsCommand has to accept "mpirun ", and the docs test's list of sources has to include examples/train. The examples/train files themselves need adding: shades.params, shades.dat and the expected output. The README section and the manual page come with them. CI probably runs the README commands as written under real mpirun, while this test covers the same work in-process.